Module state is allocated zeroed by the interpreter and freed without running any destructor, but nothing prevents someone from giving a module a state type that needs one, which would silently leak or misbehave. That should be refused at compile time. Version checks here should also follow the project's shared API-level switches rather than raw hex comparisons.

ModuleDefinition<State> hands out state through PyModule_GetState. Its body constructs fields in place with placement new on memory the interpreter allocated zeroed, and the interpreter frees that memory without calling ~State. A State holding a std::string, a Ref, or anything else with a nontrivial destructor would compile fine today and then never release what it owns. The cheapest guard is a static_assert on std::is_trivially_destructible_v<State> inside the template, with a message that says why: it fires at the point of instantiation and costs nothing at runtime. Adding an m_free hook that runs ~State would also work, but it would widen the contract for no current need. I'd rather keep state plain.

Separately, the slot list gates Py_mod_multiple_interpreters on PY_VERSION_HEX >= 0x030C0000. The other headers are moving to ORRINTH_API_312-style macros, so I'll include fast_paths.hpp, which probably defines them, and switch to ORRINTH_API_312. A compile-time check should confirm that the existing module states still instantiate, and a static_assert-failure test with a nontrivially destructible State would be worthwhile if the build supports negative-compile tests.